Writing a file atomically currently only answers yes or no, so callers cannot report the Windows error behind a failure. Resource extraction therefore keeps its own copy of the write-through-temp-and-rename logic. One shared routine should report the failing step's Windows error and keep readers of the old file undisturbed.

Right now WriteFileAtomically writes through an ofstream into a pid-and-counter temporary beside the target and renames it over the target. On failure it only returns false, so the cause is lost. ExtractResourceToFile cannot use it because it must return a Windows error. That is why process_helpers carries its own WriteWholeFile, which does the same temp-and-rename with fopen "wbx" and maps errno through ErrnoToWin at each step. I'd rather have one implementation than two that drift apart. So I'm moving the fopen version into the machine module as a routine that returns 0 or the Windows error of the failed step. WriteFileAtomically becomes a thin yes/no wrapper, and the helper in process_helpers goes away.

I keep the existing pid-plus-atomic-counter naming for the temporary file. "wbx" refuses an existing file, so a stale leftover with the same name gets removed and the open is retried once. An empty payload skips fwrite. The first error among fwrite, fflush and fclose wins, and a failed rename maps ec.value(). Any failure removes the temporary file. The header needs cstdint, and the comment should promise that a holder of the old file, such as a loaded library or a mapped view, keeps the old contents. Tests should pin down that a missing folder yields a nonzero error and leaves no temporary file, that an empty payload works, that a successful call returns 0, and that an already-open old file still reads its old bytes after replacement.